The chat box on the chat page and the specials log on the fields page are about to become plain-text editors instead of rich-text ones. The chat colours test still treats both boxes as rich-text editors, so it will no longer compile once the pages change. The test should keep checking the same behaviour against the new widget type. The background comes from the options and the chat panel. Each line keeps the colour it was written in. Server lines take the configured colour, and lines written earlier keep their old colour after a change.

Right now the ChatColoursReachTheChatBoxes test builds an array from the two widgets returned by chatPage().chatBox() and fieldsPage().specialsLog(), typed as QTextEdit pointers. It loops over them several times. It checks the palette's Base colour, and it uses a small lambda, colourOf, that searches the document backwards for a piece of text and reads the foreground colour of the char format it finds. The file includes QTextEdit for this. Once the two accessors hand out QPlainTextEdit references, none of those pointer declarations will bind, and the test stops building.

The fix in this file is a type change, not a change of behaviour. Everything the test touches on the widgets exists on QPlainTextEdit too: palette(), document(), isVisible(). On the document side, find with FindBackward and charFormat() on the resulting cursor work the same whatever editor owns the document. So I swap the include for QPlainTextEdit and retype the array, the four range-for loops and the lambda parameter. I keep every assertion and colour value as it is. I don't want to introduce a common base such as QAbstractScrollArea or a template lambda. The accessors return a concrete type, and naming it keeps the test honest about what the window exposes.

The point that needs care is whether character formats really survive in a plain-text editor. The client view appends each run through a QTextCursor on the box's document, calling insertText with a QTextCharFormat that carries the foreground colour. QPlainTextEdit's layout still keeps per-character formats, so colourOf should keep returning the colour a line was written in. That's exactly what the test pins down. Server lines come out in 200,0,0, and the settings line turns 0,160,0 after the chat panel changes. The earlier "Connected to server" line stays 200,0,0. The background check after clicking the swatches and OK should still read 40,50,60, because the view sets the Base role on each box's palette.

Other places need the same change. The client view's appendRun, scrollToEnd, ApplyChatBackColor and AddChatText loops take QPlainTextEdit. The chat menu test that selects text and copies it gets its reference retyped. The remaining test and program files that included QTextEdit switch their include. The page classes themselves have to construct and return QPlainTextEdit, which I still need to check across the project so that no caller is left holding a QTextEdit.

For the test, the existing assertions are the right ones, and they now check the real concern. Colour per run, the palette background, and the chat box being visible again after the panel closes must all still hold on the plain-text widgets. If any of them fails, it means the switch lost formatting and the widgets need rethinking, not that the test needs loosening.